The satellite pass search propagates a near-Earth orbit twice at the same instant. It looks at the orbit plane at a crossing and then observes the satellite at that same time, and each step runs the propagator separately. Propagation is the expensive part of the search, so this repeated work slows every search. The orbit state computed for an instant should be reused when the next request is for that same instant. Results must not change, and deep-space orbits must keep their carried integration correct.

Right now `LookAt` calls `Propagate(orbit_, t, &carry_)` directly. `Observe` hands the whole job to `ObserveSatellite`, which propagates again internally, so a crossing that is looked at and then observed at the same `t` pays for propagation twice. I want one place that owns the state. I'll add a small cache on the search object holding the last `OrbitState`, its time, and whether it is valid. `LookAt` will read from that cache. `Observe` will build the observer with `ObserverAtInstant`, then call `ViewOf` with the cached state and `SunViewFor(observer)`, rather than going through `ObserveSatellite`. I still need to confirm that this decomposition gives exactly what `ObserveSatellite` did when passed a null for its fifth argument, and check what that argument is.

Deep-space SGP4 orbits are the edge case. Their resonance integration is carried forward in `carry_`, so handing back a stale state could put the state and the carry out of step. To be safe I'll never mark a deep-space state as known, which means it is propagated on every call just as it is today. The cached time is compared with exact equality. That is fine because the reuse I'm after is the same instant passed twice. The deep-space flag is a member initialised from `orbit_`, so it has to be declared after `orbit_`, and I need to verify that ordering. A test should check that found passes and observations are identical before and after this change, for both a near-Earth and a deep-space orbit.